The HTTP user-agent string is defined in the app-setup header as "zorvane/0.9.9". It is tied to that one entry point, and the version is hard-coded there. The app should get its user agent from a shared, base-level version definition, so that any code making HTTP requests reports the same identity.

Right now app_setup builds its shared base::http::Client from kUserAgent. That is an inline constexpr string_view declared in the zorvane namespace in the app-setup header, holding "zorvane/0.9.9". Because the version lives in that header, anything else that wants the user agent has to include app setup, and the version number sits in an odd place. I'm moving it into base, under a version header, and including "base/version.hpp" here. The client then gets constructed from base::kUserAgent, still wrapped in std::string as the constructor takes it. The old constant comes out of the setup header so there aren't two definitions drifting apart.

Before I do that, I have to grep for any other users of zorvane::kUserAgent, since they'll break once the header constant is gone. The new base header also has to be wired into the build. A small test could assert that base::kUserAgent starts with "zorvane/". Behaviour of app_setup otherwise stays the same.